The command-line tool writes all its user-facing Swedish text as literals scattered through its command functions: usage errors, the program prefix, option and size complaints, the same-file warning, the inspect labels and the "(kod N)" fallback. The window program keeps its own copies of related wording, such as the key-field captions. The tool also has a private routine that turns '|' markers in a revealed message into line breaks. I want every such message defined once, in shared code, so both front ends use the same wording and line-break rule and a wording change is made in one place. The printed text must not change.

Today each command in this file builds its own Swedish strings. `usageError` hard-codes the program prefix "kvistra-cli: ". `notANumber` writes the long sentence about the decimal point and thousands separators. `sameFileProblem` joins two option names with " och " and " anger samma fil: ". `hide`, `reveal`, `capacity` and `inspect` each spell out their complaints inline. `inspect` prints "Röd: ", "Grön: ", "Blå: ", "Tecken: " and "(kod N)". The file also has its own `withLineBreaks`, which swaps every '|' for a given break string. `reveal` calls it with "\r\n" for the raw bytes and with "\n" for the shown text.

The problem is not a wrong result but where the text lives. The window program has the same kind of text in its own files, including the key-field captions "&Förskjutning:", "Nyckel-&x:" and so on, and the same line-marker idea. Keeping two copies lets them drift apart. So I move the wording into the shared message catalogue in core. Fixed messages become constants, and messages that carry a value become small functions: an unexpected argument, the not-a-number complaint, an invalid size, the refused shift, the same-file warning, the unknown command and the character code. The '|' handling moves into its own core header, so that both front ends can use it.

I could just hoist the literals to the top of this file. That would tidy the CLI but leave the window program with its own copies, which is the real cost. Sharing also means `KeyField` has to leave the window's key-field header and move into core. Then the catalogue can offer `keyFieldCaption`, and a plain `keyFieldLabel` with the '&' removed. That change spills into the window code: `MainWindowControls` now takes its label captions from the catalogue, and its `label` helper accepts a `std::string`.

Some details need care. The core line-break routine is called with no break string for the raw output. It probably defaults to "\r\n", and I must check that, or a message written to a file or to stdout would silently lose its CR. The shown-text path still passes "\n" explicitly. In that path `shownOnTerminal` has to run before the markers are replaced, as it does now. Otherwise the new line feeds would be turned into control pictures. The "BILD" name in the same-file check also becomes a constant. It appears inside the message when the picture and another file collide, so it must keep that spelling. In `inspect`, the character-code fallback must still print the green value the same way `std::to_string` did. The `--shift` refusal still wraps the core problem in `terminalText` before the catalogue adds its prefix.

The catalogue has to hold every new constant and function with the exact old wording, including spaces and the trailing colon-space in the labels. Every other caller of `withLineBreaks` has to switch to the core routine, so that no private copy survives. The window side needs to include the new `KeyField` header through its existing header. I still need to check that nothing else declared the enum.

Tests should pin the exact bytes. That covers each usage error, with and without the prefix, and the not-a-number and invalid-size texts for a sample value. It also covers the same-file warning naming both options and the path, the four `inspect` labels, and the "(kod N)" fallback for a C1 byte. For `--lines`, a '|' becomes CRLF in raw output and LF in shown output. For the window, the captions keep their '&' mnemonics, and `keyFieldLabel` returns them without it.